GetTextureSize, the script call that reports an image's width and height, currently reads the whole file and decodes every pixel just to return two numbers. A script can ask about any file, so one call can cost a full file read and decode. It should read only the start of the file and take the size from the header. The answer must not change: a size only for an image a texture load would accept, and 0, 0 for anything else. That includes a DDS whose data is shorter than the levels its header names, or one larger than the device allows.

Today DecodeDds does two jobs in one body. It checks the magic and the 128-byte header: the size, the level count, the pixel format, the cube faces, and the limit set by `maxSize`. Then it walks every face and level, computes each level's byte count inline, refuses the file with "DDS data short of its levels" when the buffer runs out, and decodes the pixels. The only way to learn a DDS's size is to hand it the whole file. That is why GetTextureSize loads and decodes everything.

For a header-only size, the other side gives me the first bytes of the file (up to a head limit) and the real file length. For a DDS, everything the header check needs lies in the first `4 + kHeaderSize` bytes, and the existing size test already refuses anything shorter. What the head alone cannot settle is whether the data is long enough. I can still answer that without the data: the header fixes the width, height, levels, kind and cube flag, so the total data length can be computed and compared against `fileSize - (4 + kHeaderSize)`. That keeps the promise that a size is given only for a file a load would take, and it gives the same message the decoder gives.

I don't want a second copy of the header parsing, because the two would drift and the size call could accept something the decoder refuses. So I'll move the magic and header checks out of DecodeDds into a helper in the anonymous namespace that fills a small layout struct. The struct holds the width, height, levels, kind, cube flag, alpha flag and the four channel masks. It also gets the per-level byte formula, which DecodeDds currently writes inline: four bytes per pixel for Rgb32, otherwise 4x4 blocks of 8 bytes for Dxt1 or 16 for the rest, with at least one block on each side. A second method sums the levels and multiplies by six faces for a cube. DecodeDds then calls the helper and uses the same per-level method in its loop, so its behaviour should stay the same. The new ReadDdsSize calls the helper and compares the total. It also has to sit outside the anonymous namespace, since the header declares it for the generic size reader.

I need to check the edge cases. The total is summed in 64 bits, so a large level chain cannot wrap before the comparison. The subtraction from `fileSize` cannot underflow as long as the file is at least as long as its head, which the caller should guarantee because the head is read from that file. The level size uses `max(1, width >> l)`, and this has to match the decoder's LevelWidth/LevelHeight; the visible part of those clamps to 1 in the same way, but I'll confirm the shift. The alpha flag, which depends on the pixel-format flags and the alpha mask, has to be computed once in the helper and carried in the struct.

Outside this file, the image header declares ReadImageSize and ReadDdsSize. The generic reader handles BMP and TGA pixel checks and probably sends "DDS " files here. GetTextureSize switches to loading only the head and calling the size reader. Whether DataFile's head load and file length behave as assumed still needs a look.

Tests should show that ReadDdsSize and DecodeDds agree. A DDS with data exactly long enough should pass both, and the same file one byte short should fail both with the same message. A cube map should need six times the data of one face. The size call should give the right size when given only the head plus the true file length. An oversized or damaged header should fail the size call just as it fails decoding.